Moving a learner from one group's mark book into another's (for example from 8A to 8B) goes through silently today, even when the to-group's learner list does not hold that learner. The next save of the to-group's mark book set-up then quietly drops the learner and their marks again. The teacher should be warned right after such a move. The warning should name the learner and the to-group's list file, say to move the learner in the administration program too, and say where a copy of the mark book is kept. It must appear in English and Afrikaans, and only when the drop would really happen.

Today a move from the list on the capture screen asks one question: "DO YOU REALY WISH TO MOVE … FROM GROUP 8A TO GROUP 8B ?", with Yes/No buttons and a critical icon. If the teacher answers Yes, the learner goes into the to-group's book with nothing more said. The learner lives only in the mark book, though. The next update of that book, which runs when its set-up is saved, matches the book against the group's learner list. Any learner the list does not hold is deleted. The move looks done, but it quietly comes undone later, and the marks go with it.

The fix belongs in the move itself. After the move is made, it should ask whether the next update of the to-group's book would remove this learner number. If it would, it returns a note beside its result, and the screen shows that note with an exclamation icon. I want the question answered by the same logic the update uses, not by a separate check that scans the list file. A separate check would miss the cases where the update deletes nobody: a missing list, a damaged list, or a list without a numbered learner. It would also disagree on repeated numbers. A shared predicate on the update side keeps the note honest.

The note is a second text next to the existing refusal message, so each refusal path needs a small helper to fill the result. The note names the learner by the trimmed list entry, the to-group trimmed, the full path of the to-group's learner table (C:\DATA\punte3.dbf for 8B in the sample data), and the save folder (C:\DATA\save). Both the English and the Afrikaans versions need exact wording, with a CRLF between the two sentences.

In this UI test file I now expect the move question in two tests, and in two directions, so I am pulling it into a helper, expect_move_question, that takes the entry, the from-group and the to-group. I am also adding moved_learner_note, which builds the expected English note for an 8A learner moved into 8B. The move from the subject list and the move done by keyboard alone both now expect that note after the Yes, because 8B's list does not hold 8A learners.

I also want the test to show that the note is not raised blindly. After the first move I verify the dialogs. Then I open the move again with 8B as the from-group and 8A as the to-group, check that the moved learner sits as the last entry, and move it back. That move expects only the question and no note, since 8A's list holds the learner. The test then checks that 8A's book count is back to the full count.

At the unit level, a table-driven test in both languages should pin down each case where the update deletes the learner and each case where it does not. In every case it should then run update_mark_book and check that the learner stays exactly when no note was given. That ties the note's wording ("the next save … removes") to what the update really does.